Data files are now checked by a separate check program. If that program is missing or will not start, the user must not be told their file is damaged. They need a clear message that names the program, says the file is left as it was, and tells them to reinstall and start again.

The message function here gives a text for each DataFileFault, such as NoSpace and the damaged-file cases. The check of a data file is moving out of a forked child that ran the engine and into a separate check program. That brings a new outcome: the check cannot be made at all because the program is missing or cannot start. The reworked tests expect a fault other than Damaged for that outcome. So the user-facing report needs its own branch for the new NoCheckProgram fault. Without one, this case would probably fall through to a damage or generic text, which is wrong.

The branch uses tell() like the others and includes db::checkProgramPath(), so a support person can see which path failed. It says the file is untouched, because nothing was done to it. The record-set init code and the converter already have matching handling for this fault. A test should check that a missing check program gives this text and not the damaged one.